The test sources are not formatted consistently. In the command-line tests, several lines run past the project's column limit: the `snprintf` call in `read`, a few long rows in the `AcceptedOptions` table, and the packed rows of the `FloatingValuesAreDecimalNumbersOnly` table, which put many cases on one line. Other test files have the same problem. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks. Then running the formatter leaves them untouched, and later changes show real edits instead of whitespace noise.

In this file, `read` builds a settings string with one `snprintf` whose argument list runs long on its last lines. `AcceptedOptions` is a table of argument vectors paired with expected settings strings. A few of its rows go past the column limit, such as the one that passes every option and the ones with a path or long floating output. `FloatingValuesAreDecimalNumbersOnly` packs up to six `{text, value}` pairs onto each line, grouped under comments like "Decimal forms" and "Beyond a double's range". None of this is wrong behaviour. It is only layout that the formatter would rewrite.

The other test files show the same drift: access specifiers at column zero, one-line member functions, over-long calls and conditionals. So I am treating this as one formatting pass over the tests, and this file is one part of it. Alongside it, test names elsewhere probably move to the CamelCase style this file already uses, and a shared packet helper probably moves to its own header. Those changes don't touch this file, but I should make sure nothing here depends on them.

For the `snprintf` call, I just rewrap the trailing arguments so that `static_cast<int>(o.decimation)` and the `dos_time` flag start a new continuation line aligned with the others. For the long table rows, I break after the argument-vector initializer and put the expected string on its own line, indented under the opening brace. The one exception is the all-options row, where the argument vector itself is too long, so its last element `"-D"` wraps.

The float table is the only place with a real choice. The formatter wants one element per line there because the list ends with a trailing comma. I could turn formatting off around the table and keep the compact grouping. I prefer to accept one pair per line. It keeps the file fully under the formatter, the grouping comments still separate the sections, and a failing case is easier to spot by line. Removing the trailing comma to get bin-packing would be fragile and would fight the tool.

The edge cases are all about not changing content. Every expected string has to stay byte-identical, including values like `t=-0.0025000000000000001` and `t=1.0000000000000001e+300`. Long literals must move whole to a new line, never be split into adjacent literals, even though adjacent literals would compile to the same thing. The float rows keep their exact text, including the escaped whitespace in `" \t\n\v\f\r0.25"`, and their values, including `-0.0`, `infinity`, and `1e-323`. The order of rows and the comments between groups stay as they are, so any diagnostic that names a row still points to the same case.

No test needs to change or be added. What proves the change is right is that both tables run the same rows with the same expectations, so the suite passes exactly as before. The formatter should also leave the file unchanged when run again. I'll build and run the tests, and I'll run the formatter a second time over this file and the others to confirm it reports nothing further.